When the e-fatura user query for a tax number returns an empty body, the lookup treats it as a reply of the wrong shape and stops the whole run. An empty reply should count as a failed query for that number, like a server error, so other numbers still go through.

Today QueryEfaturaUsers returns early only when HttpJsonRequest sets result.error. Any reply that is missing, not an object, or empty falls through to the wrong-shape check, which throws EfaturaReplyError with "Efatura Kullanıcı Cevabı Okunamadı. Vergi No : …". An empty body parses to no reply, so it takes that path and aborts the pass. But an empty body says nothing about the tax number being malformed. It is closer to a query that got no answer. So before the shape check I set result.error to a new message, "Efatura Kullanıcı Sorgusunun Cevabı Boş.", and return. That lets the caller treat it like any other failed query.

I key on !reply && response.isEmpty() rather than only !reply. A non-empty body that fails to parse is still garbage and should keep throwing the wrong-shape error. Tests should pin two cases. When every reply is empty, the run ends with the all-failed message plus the new text. When one empty reply sits among good and failing ones, the only records lost are those of the empty-reply and failing numbers.